There is no way to see what has grown since an earlier scan. I can open a saved scan or scan a drive, but the window only shows today's sizes, so I have to find by hand which folders got bigger. I want to compare the shown tree with an earlier scan file and sort the listing by growth. A folder that did not exist before should count its whole size as growth. If a scan is still running, the comparison should apply once it finishes. Growth should follow the size basis chosen, file size or compressed size.

Today the main form knows one tree. ReplaceShownTree hands the old records to BackgroundReleaser. Resort starts sorting_ with SortKey and the root. AddNodes builds the listing from the records alone. Both basis radio buttons simply call Resort. Nothing outside the records feeds the sort or the listing.

I will keep the comparison apart from the records. The form owns it as a unique_ptr. A child controller, CompareControl, handles asking for a file and building the comparison. I pass a const pointer down to SteppedSort, TreeSort, SortChildren and AddNodes. SortChildren gains a "Growth" key. It reads the growth for the current basis, and for a record with no baseline it falls back to that record's size on the basis. Without a comparison, "Growth" behaves like an unknown key and leaves the order alone. Writing growth into TFileAttr would tie the records to one baseline and mean touching every record. The separate object can be replaced or dropped without touching the tree.

The cost is lifetime. A stepped sort and a deferred listing both hold the raw pointer across steps. So I make ReplaceComparison the one way the comparison changes. It drops any sort still going. If the tree model is still deferring, it clears the nodes, because those steps read the comparison. Only then does it free the old comparison through CompareControl::Release, probably off the UI thread like the tree. If the tree is not finished yet, there is nothing to show. Otherwise, when sorted by growth and no save is reading the shown tree, I resort. Otherwise I just refresh the listing. I still need to check that reading saveReadsShown_ as "a save reads the tree, so don't reorder it" is what that flag means.

The comparison belongs to one tree. So ReplaceShownTree first tells the controller the tree is dropping, then releases the comparison before the records go. SearchDone tells the controller the tree finished, so a comparison asked for during a scan can be built then. The basis buttons now share BasisChanged. With no sort key and a finished, compared tree, the order cannot change, but the growth figures shown do, so a RefreshTree is enough. In every other case Resort is still needed, since size and growth orders depend on the basis. ScanFileControl also has to offer its open dialog and an Open that hands the read tree to a taker instead of showing it, so a baseline file can be read the same way.

Tests should pin down several things. Sorting by growth puts the biggest gain first and treats a new directory as its whole size. "Growth" with no comparison keeps the order. Replacing the comparison while a sort or deferred listing is pending leaves no step reading freed memory. Replacing the shown tree drops the comparison. ReplaceComparison(nullptr) ends comparing. Nothing is relisted while the tree is unfinished. Switching the basis with no sort key relists with updated growth.